The post's state machine leaves some of the post's behaviour outside the state. The rate write ("Записать") is handled as a link event rather than having a stage of its own. A port change in the link dialog cannot let the exchange under way finish before the worker ends. The post's data and the effects of events that move no part can only be examined piecemeal. I want the rate write and the worker's ending to be explicit stages. I also want those data changes to be testable as plain functions, with text forms of the data, orders and told items, so that moves can be compared in tests.

Today the machine has five parts: link, report chain, session, run and correction. WriteRate and RateWritten are counted as link events only, so whether a rate write is under way is not held anywhere in the stage. The link has no stage for a worker that is ending. A new port has nowhere to wait while the current exchange completes and is reported. Some events move no part at all: FieldTyped, ImportAnswer and NextImport, and, with this change, FlagFilesFound and WorkerIdle. `step` still has to apply what those events tell to the post's data. It also has to fold in what the effects change of the state: what is told once, fields as typed, waiting requests. All of that sits inside `step` and cannot be tested apart from it.

I add a sixth part, a RatePart bit, with `rateStep` returning a `PartResult<RateStage>`. Its stages are None and Writing, and its transitions live with the link in postconnection.cpp, as the header comment says. WriteRate now moves only the rate part. RateWritten and Identified also move it, so an identification can clear a rate write left from before. In the combined step, rate effects come after correction effects. That keeps the order link, report chain, session, run, correction, rate write, and the existing parts keep their relative order. RateStage also needs a `stageName` and a `stageData` overload, like every other stage.

I could have kept the rate inside the link stage, but Lost already carries modeKnown and identified, and Working carries modeKnown, and a rate flag there would be carried through every link transition. A separate part is cleaner and matches how corrections are done.

I pull the data side out into two functions. `dataStep(s, e, n, fx)` applies what an event tells to the state once the stages have moved, and it gives the effects of partless events. `takeEffects(n, fx)` applies effect::Tell, NewRun, Field and Command back onto the state. A Command asked as a request or again is kept as a waiting request, and waiting requests are cleared when the worker goes. `step` becomes their composition. For comparing moves in tests I add `dataText`: "name=value" fields joined by "; ". I also add `orderText`, in forms like "8 start 0:А123ВС77", and `toldName`.

Edge cases. While Finishing, a failed step must not drop the link to Lost, and a step that goes through must not make it Working; the link stays as it is. Reports are still taken if the controller was identified, which is what `reportsTaken` gives. Late tag entries must not read the clock. A WorkerIdle that hands a waiting request to a free worker emits the command and clears the wait in the same move.

Tests should pin down a few moves. WriteRate goes None to Writing and refuses while Writing. RateWritten returns to None. Identified resets the rate stage. A FieldTyped move shows in `dataText`. A failed Command leaves a request waiting until a WorkerIdle or the worker ending. The effect order across all six parts is fixed.